When the disk is full, writing the league names file (the "2k6_league.txt" in the "Vazarudu Stats" folder) must fail cleanly. It should report the failure with errno set to ENOSPC and leave the existing file byte-for-byte unchanged, without appending part of its lines. Users should not end up with a half-written league names file.

Write_League_Names_File returns 1 when it appends its lines, including through a symlinked "2k6_league.txt". I still need to check how it behaves when a write fails partway. It probably opens the file in append mode and writes line by line, so on a full disk some lines could land before the error, and the return value may not show the failure. My plan is to build the appended text in full, write it through the same path the other writers use (the one Set_Temporary_Write_Device can redirect), and commit only if every byte goes through. On failure it should return -1 with errno kept as ENOSPC.

The test should extend the existing symlink case. It records the file's contents, points the write device at /dev/full, clears errno, and expects -1 with ENOSPC. It then restores the device and checks that the bytes match what was recorded. The rosters and card export tests follow a similar pattern with /dev/full, but check a problem message instead of errno and -1.